On the entry screens (stock-in, stock-out and the like), the "导出保存" button does nothing. The shop keeper wants it to save whatever the grid currently shows, whether the entry lines or search results, into a spreadsheet file of their choosing. That way the data can be kept or reworked outside the program.

The shared entry window header declares handlers for paste, the hidden "显示查询结果" copy, and a few other buttons, but nothing for SpeedButton8. The stock-in and stock-out forms build the "导出保存" strip button and leave it unconnected. A comment there says export comes with the printed lists. Export does not depend on which entry form it is on: it writes out the grid, lines or search results, as it stands. So I am declaring one SpeedButton8Click on the shared class rather than one per form. The forms then only need to connect it.

Both export and the per-form print buttons need the same bundle: the grid, a progress bar, the status bar and a count panel. I am adding a protected reportControls() that returns report::ReportControls, and including report/GridReport.h for that type. The implementation passes m_grid, ProgressBar1, StatusBar1 and Panel::LineCount. A test should check that an export of search results writes the grid's current rows, not the journal's.